Whether the server negotiates TFTP options (answering a request that carries options with an option acknowledgement instead of plain data) can only be set through the stored NegotiateOptions setting. Operators running headless need to turn negotiation on or off for a single run from the command line, without editing the settings file. The server should accept `--options` and `--no-options`. Either one overrides the stored value, and the stored value applies when neither is given. Giving both is a usage error, as is using them with the window. `--help` should list both.

Today the headless server decides on option negotiation only from Velmora\TFTP\Settings\NegotiateOptions in the settings file. When that key is absent, negotiation is off. So a read request that asks for a block size of 1024 and a window of 4 gets a DATA packet (opcode 3) back, not an OACK (opcode 6). To change this for one run, someone has to rewrite the ini, which is awkward in scripts and in tests that share a settings file. Nothing on the command line can override it.

I want two switches, `--options` and `--no-options`, parsed next to the existing headless arguments such as `--settings` and `--read-dir`. The rule is simple: if either switch is present, it decides. If neither is, the stored value decides, and a missing key still means off. I keep them as two separate flags rather than one switch that takes a value, because that matches the existing boolean style and makes the contradiction easy to detect. If both appear, the server should exit with code 2, which I take to be the usage-error code. The switches only affect the headless server. Passing `--options` without `--headless` means the window would start, and it should be refused with exit code 2 as well, not silently ignored. The help text has to mention both flags. I also need to check that the override is applied to the effective setting and never written back to the settings file, so that a one-off run does not persist.

For edge cases, the stored value could be "0" while the command line says `--options`, or the reverse. Both have to resolve toward the command line. The default, with no key and no switch, must stay off, so existing setups do not suddenly start sending OACKs.

The tests should write an ini that sets ReadirCount=0 and, depending on the case, NegotiateOptions, then start the server with a read directory holding a small random file. A raw client sends an RRQ carrying block-size and window options, and the test checks the first opcode of the reply: 6 when negotiation should be on, 3 when it should be off. I will cover four cases as a table: off by default, stored on, stored on but `--no-options`, and stored off but `--options`. ServerProcess probably supplies `--headless` itself, and I should confirm that. A separate test runs the binary with both switches, and with `--options` alone, expecting exit code 2 each time, and checks that `--help` mentions both names.